The archive reader thread is started with every signal blocked, the crash signals included. If the reader faults, for example with a segmentation fault or an abort, the process dies without the crash handler's clean-up. The reader should still be shielded from process-directed signals such as an interruption, but faults raised in that thread must still reach the crash handler. The same protection is wanted for the X11 dispatch thread.

StartReader currently sets the mask to sigfillset around pthread_create and then restores the previous mask. The reader inherits a mask with everything blocked, SIGSEGV, SIGBUS, SIGABRT and the other synchronous faults included. A fault in a thread that blocks its signal ends the process outright, so the crash handler never cleans up. The X11 dispatch thread blocks nothing at all, so an interruption can be delivered to it. Its handler would then remove the working directory while the main thread goes on.

Rather than fix each call site by hand, I'm putting a scoped RAII type in the process header, HelperThreadSignals. It blocks everything except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) with SIG_BLOCK, saves the old mask, and restores that mask when it goes out of scope. I wrap each pthread_create in a small block so the mask is restored before attribute cleanup and the return. extract's own signal.h include is no longer needed. A test should check two things. Inside the guard, SIGINT is blocked and SIGSEGV is not. After the guard, the caller's original mask is back.